The board's object container keeps no reliable record of where each object sits. When a track is moved, rotated, mirrored, reversed, re-ended, re-attached, or restored through property undo, nothing tells the container that the track's extent may now be different. Anything that caches boxes or indexes objects by area then goes stale: hit tests, redraw regions and area queries can miss a track or report it in its old place. Every track operation that can change its extent should report that change to whoever holds the track, just as other board objects are starting to do.

Today CLine changes its geometry in many places with no outside signal. SetStart and SetEnd call Invalidate, which repaints, but nothing structural hears about it. MoveBy, Move, Rotate, MirrorX and MirrorY shift m_start and m_end and sometimes delegate to the CEntity base. Reverse swaps the ends. CopyFrom pulls in the points of another CLine, and the comment there says property undo restores a track through this path. SetAttachedEntity repaints only when asked to. SetProperties changes the line width and both ends. Any of these can move the box, so a container that tracks boxes has no hook to keep itself correct.

CEntity now carries an optional BoxListener together with NotifyBoxChanged. That method does nothing when no listener is set, and its comment allows it to be called first or at any point. So the simplest rule that works is to call it at the top of every operation that might alter the box. Calling it first means it fires before any early return, and the listener can read the old box if it needs to. I prefer this to comparing the box before and after inside each method. That would cost a box computation every time and would also miss changes the box calculation does not capture, such as line width or the attached entity. The other classes in this effort (circle, via, fill area, polygon, text tag, rectangle) follow the same call-first pattern, so tracks should match.

Some notifications will be redundant. SetProperties calls SetStart and SetEnd, which notify again, and Move goes through CEntity::Move, which may notify as well. That is acceptable as long as the listener treats repeated calls as idempotent, for example by marking the object dirty. It still needs a look whether the listener can run into trouble when called again while it is handling a change. Reverse does not change the extent, but notifying anyway is harmless and keeps the rule uniform. The listener is not copied with the object, so CopyFrom notifies on the target's existing listener, and a Clone starts detached.

A test should attach a counting listener to a CLine, call each of these operations, and assert at least one notification per call. It should also check that an object with no listener still works without crashing, and that the listener does not carry over through CopyFrom or Clone.